When a conversion is killed partway, its hidden partial movie (a ".zqrstereo-…" file) stays in the folder the movies are written to, and nothing ever removes it. The leftovers pile up. Starting the program should clear away partial movies that belong to runs that have ended.

At startup, StartShell already logs and removes the stale run folders that killed batch runs left in Shell.TempFolder. It then starts the temp-file cleanup. Partial movies are a different case. PartialMovie::Reserve creates them beside the output as ".zqrstereo-<pid>-<n>" plus the output's extension. A killed conversion never reaches Commit or Discard, so that file stays in the video folder. I'll do the same for them as for the run folders: call a cleanup over Shell.VideoFolder and log the count with NumberText when it is above zero.

I can't just remove every name that matches, because other instances or batch runs may be encoding into that folder right now. The cleanup should only take names whose process number is no longer alive and that no one holds. Reserve therefore has to keep its file locked while in use. The pid check covers the moment between creating the file and taking the lock. The lock covers a run on another machine that shares the folder.

Tests should pin down three things. A dead-pid file is removed. A live or held file is kept. Names that look close but don't match, such as a missing count, a non-digit pid, or two extensions, are left alone.